Loading and rolling big tables is too slow. A book with a million rows, many of them dice, should load in well under a second. Rolling many results should not copy the text of a row that has nothing to roll, and output should not format that same row over and over. Plain rows should cost nothing to load or roll, so that large books and large roll counts stay fast. Rows that roll dice or other tables must give exactly the results they give today.

Right now every field compiles to a vector of parts, and a plain field is one Text part, or no parts when it is empty. So each plain row allocates a vector just to hold its own text. isPlain has to inspect the parts to decide whether a field is plain. Result holds three QByteArrays, so every roll copies the row's text into the result, even when nothing was rolled. Dice detection runs one QRegularExpression on every brace and a second on each that looks like dice, and that probably dominates loading when a book is full of dice. I'll keep plain text directly in Field and leave parts empty, so isPlain simply means parts is empty. Row also gets a flag saying whether any of its fields rolls something. parseDice becomes a hand-written scanner that gives the same answers: "dragons", "3" and "gems" are not dice, and malformed input still gets the same message in why.

For Result, the fields become QByteArrayViews. An unrolled field points straight at the row's text. A rolled field is written into one of three buffers the Result owns and reuses from roll to roll. Because a view can point into the Result's own buffers, copying a Result would leave dangling views, so I delete copy construction and copy assignment. The documented lifetime is that views hold until the next roll into the same result, and only while the book lives. A rolled flag lets callers tell an untouched row from a rolled one.

Callers have to follow. Filter::accepts takes views. The output side can cache formatted lines by finalTable and finalRow whenever a result was not rolled, so writeRolls needs the table index. Tests should check that rolled and plain output is unchanged, that empty fields still work, and that dice parse and error exactly as before, including "d20" versus "dragons" and overlong numbers.